When a folder opens, the picture list reads the image headers of its first pictures on the GUI thread, which stalls the window on large or slow folders. Those sizes should already be read on the listing's worker thread, so the GUI never reads them again.

Today the listing worker only names the files and sorts them. The picture list then reads the headers of its first pictures itself, on the GUI thread, to size its items. I want those sizes read on the worker, right after the listing, and carried in a Sizes list on the listing. The reader walks Files in order. It stops once it has the asked-for number of readable pictures, or when the stop callback says so. A file whose header fails still gets an empty QSize, so each entry keeps its position against Files, and the list can leave that file out without reading it again.

In this test file I need to pin down the stop. With five small bitmaps of different widths, asking for five but stopping on the third call should leave exactly the first two sizes. That shows the check happens before each read, and that partial results are kept rather than thrown away.